When the agent is overloaded, the print and conversion routes either fail with a generic 500 or keep accepting work without limit. This happens when memory for conversions runs out or when too many print jobs are already waiting. Clients cannot tell an overload apart from a real error, and they cannot tell when to come back. Overload should instead be answered with 503 plus a Retry-After hint. A cap on concurrent print requests should also be enforced.

Right now this shared header for route handlers only has small log helpers such as `elapsed`. When a conversion fails inside `imageToPrinter`, whatever the cause, the handler logs it and answers `jsonError(500, ...)`. A conversion refused because the memory budget is exhausted is thrown as `ConversionBusy`, which carries `retryAfterSeconds`. Today that refusal therefore looks like a server fault. I want one helper that takes the captured `std::exception_ptr`. It rethrows it and, only for `ConversionBusy`, builds a 503 with the message from `what()` and a Retry-After header. For a null pointer or any other exception it returns nothing, and the caller falls through to its normal 500 path. Doing the check at the point where failures are already captured as exception_ptr fits how these handlers are written. The alternative, an extra catch clause in each handler, would have to be repeated in every one.

The queue-full answer is needed in two places. The label batch path compares the leader's queued count plus the new pages against the limit. The BMP print handlers guard on `_pendingPrints`. Both should produce the same Portuguese message and a 503. The Retry-After value is clamped to at least 1, because a computed estimate can come out as 0.

To count in-flight prints, I use a small non-copyable RAII counter bound to an int reference. It increments on construction and decrements in the destructor. That keeps the count correct on early `co_return` and on exceptions, including across suspension points in coroutines.

Tests should pin down a few things:
- `ConversionBusy` maps to 503 with the right Retry-After.
- Other exceptions and a null pointer return nullopt.
- A retry value of 0 becomes "1".
- The counter returns to its prior value after scope exit.